When the simulated buffer sedimentation profile is put onto scan radii or the common grid, radii above the meniscus (in the air) get a made-up value from the interpolation's end rules. The air holds no solute, so those radii should get nothing. Otherwise spurious signal is subtracted from or added to the data there.

In SimulateBufferSedimentation the Lamm solution on nodes r (N of them, meniscus first) is regridded with InterpolateOntoGridD for a scan's radii and for the sample pass onto ss.grid. The reference pass uses InterpolateOntoGridFD to add. Both follow the generic end rules, so any radius left of r[1] takes an extrapolated value. For the Subtract/model branch that value then gets added into target with sign f. I want both branches to use the cell-aware regridders: InterpolateCellProfile, which writes 0 below the meniscus, and InterpolateCellProfileAdd, which leaves air radii untouched. The display and concentration-dependent paths switch to InterpolateCellProfile as well. The meniscus is compared as float, so a radius stored as the meniscus itself still gets the first value. Radii past the bottom keep the end rule, because planning grids extend one step beyond it.

A test should check several things. It should confirm zeros in the air and an exact match with the old functions elsewhere. It should check that the add form leaves air values alone, and that a non-overlapping grid leaves the target unchanged.